In the test support code, the helper that collects process IDs from a file opens and reads the file by hand, duplicating file-reading logic the test support code already offers. The includes are also split into two blocks. Tidy both so the tests read consistently and stay easier to maintain.

pidsIn currently builds a QFile, opens it read-only, and only when the open succeeds splits the contents on newlines, keeping each non-empty trimmed line as a qint64. A file that cannot be opened silently yields an empty list. I want it to use TestSupport::ReadAll(path) instead of repeating that open-and-read dance. One thing I still need to check is how ReadAll handles a missing or unreadable file. If it returns an empty QByteArray, the behaviour stays the same: split gives a single empty element, the element is skipped, and the list comes back empty. If ReadAll throws or fails the test instead, pidsIn becomes stricter, and I have to look at the callers that may pass a path that does not exist yet.

The QDir, QElapsedTimer and QFile includes sit in a separate block after the others. I'll merge them into the main alphabetical Qt block. QFile is probably still used elsewhere in the file, so I keep it. No new test is needed. The existing tests that read PID files cover this, as long as they still pass.